When listing log files above a cursor ID, a log that has no ID yet still gets printed. It should be skipped, so that a later --follow round picks it up once it has been numbered. That avoids printing it out of order or printing it twice.

Today `select_log_files` calls `assign_ids` and then copies every entry's path into `listing->paths`, whatever its ID. When the query asks for logs above an ID (`query.above_id`), an entry whose `id` is still 0 is not placed anywhere yet. Printing it now means a following --follow round that sees it numbered would probably print it again. I could drop such entries from `entries` before `assign_ids`, but that would change ID assignment and any reporting that depends on the full set. So I'll filter only at the point of filling the listing. The condition keeps an entry if it has a nonzero ID or if there is no cursor. Plain listings without a cursor then still show unnumbered logs.

The repeated-text and unreadable notes are still moved over unchanged. I need to check that `query` is in scope here and that `above_id` is truthy only when a cursor is set. A test should cover three cases. An unnumbered log is omitted when above_id is set. It is listed when above_id is unset. Numbered logs above the cursor still appear.